When a signal such as SIGINT, SIGTERM or SIGHUP ends the tool while it writes output on a file system without unnamed temporary files, the named temporary file beside the destination is left behind. It should be removed first, and the exit status should still be the signal's. The test harness must be able to send these signals to the tool.

The test harness `CliRun` forks, calls `setsid`, sets the environment, redirects the standard streams and execs the tool. Its `Kill` sends only SIGKILL, so no test can end the tool with an ordinary signal and then check what it cleans up. To test that, `Kill` needs to take the signal to send, with SIGKILL as the default so existing callers stay as they are. A second problem is that a shell that starts a background job often sets SIGINT and SIGQUIT to ignored. Ignored dispositions survive exec, so a SIGINT from the test could do nothing. In the child, before exec, I reset both to SIG_DFL so the tool starts as it would under a terminal. That is safe to do there because the test process has no other threads.

The new fault-injection test turns on the named-temporary path with LOCKVALE_TEST_NAMED_TEMPORARY. For each of SIGINT, SIGTERM and SIGHUP in turn, it starts the tool, waits until the temporary file shows up beside the destination, then sends that signal. For each, it checks that the status begins with the negated signal number and that the destination is unchanged.